The tail of `Session::connect` reads as if a refused read-back from a controller of another kind gets special handling. In fact every path returns what `awaitReadBack` returned. The code should say plainly what it does, with the same behaviour, so readers are not misled.

Right now `connect` stores the result of `awaitReadBack(since, "reading the settings back", !needSettings)` in `rc`. It returns `rc` if `rc` is not `kExitDone` or if `readBack_.outcome` is not `Refused`, and returns `kExitDone` otherwise. In that last case `rc` already equals `kExitDone`, so the condition changes nothing. The function always returns `rc`. The comment on the final return carries the real intent: with `needSettings` false, a controller of another kind goes on, and the job itself reports what it read and that the kind differs. That decision is already made by passing `!needSettings` as `otherKindTaken`.

I'll return the call directly and move the comment above it. I won't make the dead branch do something new, because that would change behaviour. While I'm here, I'll wrap a few over-long lines in other files, which is formatting only. A test should pin down that `connect` returns exactly what `awaitReadBack` returns for each outcome, including `Refused` with `kExitDone`, with `needSettings` both true and false.